If state.json on disk is corrupt or otherwise not a valid document, start-up quietly falls back to defaults, and the first save then overwrites the broken file. Whatever the user had is gone, and there is no trace of why. Before that first save replaces the file, the unreadable one should be kept next to it under a distinct name, only a few such copies should pile up, and one line should go to the diagnostic log.

The start-up load uses the default document when the file is missing, unreadable or invalid, and it leaves the file alone. The background writer in StateStore then writes the current document over it, so an invalid file is lost the first time anything is saved. I want the writer itself to look at the existing file once, before its first write, because that is the moment the file is about to be destroyed. Doing it at load time would move the file aside even in runs that never save. A writer-only flag, checked_existing, is enough, since the writer is the only thing that touches it. The check goes in a free function, keep_invalid_state_file, that takes a time stamp so it can be tested. It returns nothing when the file is missing, cannot be read, or parses fine. The stream has to be closed before the rename because Windows will not move an open file.

For the kept name I try up to 100 attempts for a free "state.invalid-<now>" name. After that I prune old copies through the name helpers in the state-files code, and a failed removal is harmless. The diagnostic line needs a sink, so the store gets set_diag at start-up and the app points it at its diag log. A test should corrupt the file, save twice, and then check that exactly one kept file holds the original bytes and that the log has the "not a valid document" line exactly once.